The music folder is created at launch on the main thread, and its constructor already asks the tag reader for its supported extensions. The TagLib reader is moving into a module that loads on first use, so that one question makes the main thread load TagLib at startup. Creating the folder should not touch the reader at all; the first scan, on its own thread, should do that.

At present the MusicFolder constructor calls reader->extensions() and stores the result in the extensions set of Private. The TagLib reader is being changed so that its first call loads a separate module from whatever thread makes it, and its constructor goes away. Asking for extensions in the folder's constructor therefore loads TagLib on the main thread at launch, which defeats the goal of starting without it. I considered having the reader answer extensions() without loading the module, but that would mean keeping a second hard-coded list beside TagLib's. The simpler fix is to ask lazily. scan() already fills the cache on first use behind a cacheRead flag, so I'll add a similar extensionsRead flag and fill the set at the top of scan(), before readCache(). Later scans reuse the set, so the reader is asked exactly once. I still need to check whether anything besides scan() reads d->extensions before the first scan; any such caller would see an empty set.

For the test, I'll give CountingReader a mutable atomic counter in extensions(). The test should pin down that constructing the folder makes zero extension requests and zero reads, and that one scan makes exactly one extension request and still finds the four tracks.